The progress drawer thread and the work-window workers each carry their own copy of the code that blocks run-ending signals before spawning a thread. If one copy is edited, the other can drift and a thread could start taking SIGINT away from the main thread. Keep one definition that both use.

Right now start() in the progress code builds a full signal set, removes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) and blocks the rest with pthread_sigmask. It keeps the previous mask so it can restore it once pthread_create returns. The work_window constructor does the same thing word for word. The rule is that the main thread handles the signals that end a run and other threads only get faults. That rule belongs with the signal handling, so I'm moving the block step into interrupt.cc as block_run_ending_signals(). It returns the old mask, and each caller still restores that mask itself after creating its threads.

Returning the sigset_t by value keeps the restore at each call site. This matters because work_window spawns many threads under one block, while the drawer spawns only one. The interrupt header needs to declare the function, and interrupt.cc now includes pthread.h. A test should start the drawer and the workers and check that SIGINT is still delivered to the main thread, that faults are still left unblocked on the spawned threads, and that the caller's own mask is restored afterward.